The `velkor -h` usage line has unbalanced brackets. The output option reads `[-o|--output] <outputformat>]`, which is missing an opening bracket and does not match the input option. Users read this text to learn the syntax, so it should show both options as `[[flag] <value>]`.

The test pins `velkor_usage_text()` to an exact string. It currently expects `[-o|--output] <outputformat>]`, so it bakes the stray closing bracket into the contract. The input option right before it is written `[[-i|--input] <inputfilename>]`. The output option should mirror that, so it needs one more opening bracket, giving `[[-o|--output] <outputformat>]`. The two description lines for `<inputfilename>` and `<outputformat>` are fine and stay as they are.

The real fix belongs in whatever code builds the usage text, probably a string literal next to `velkor_usage_text()`. That still needs a look so the literal and this expectation agree character for character, including the trailing blank lines. I update the expected string here rather than loosening the check, because the exact match is what catches typos like this one. The `-h` death test that follows probably compares its printed output against the same text, so it should follow along automatically.